Baseline JPEG decoding is slower than we want. Part of the cost is that each block's coefficient buffer has to be cleared again before the next block is entropy-decoded into it. The IDCT kernel should hand the buffer back already zeroed so the per-block work falls.

Today IdctScalar takes its coefficients as const. It copies them into a local array in[64], multiplying each by quant[i] and wrapping to 16 bits, and then runs the column and row passes. The caller's coefficient buffer comes back unchanged, so whoever decodes the next block into it probably has to clear it first. That is a separate pass over the same 64 values. I have just read every coefficient here, so zeroing right after the dequantising loop is cheap and keeps the store close to the load. Clearing inside the entropy decoder instead would need its own sweep.

This means the coef parameter drops const, and the JpegKernels::idct pointer type and its comment must change to say the coefficients are left zero. Any SIMD kernels behind that pointer need the same behaviour, which still needs a look. The call sites must stop clearing the buffer. A test should decode two blocks through one buffer and also check that the buffer reads as all zeros after idct.